Writing a sequential (baseline) JPEG takes two passes. The first pass counts symbol frequencies for optimised Huffman tables. The second pass writes the codes. Today the second pass converts, pads, subsamples and forward-transforms the whole picture again, row by row, so every MCU row is made twice. That roughly doubles the cost of the transform stage for large images. When memory allows, the writing pass should reuse what the counting pass already worked out instead of rebuilding the coefficients. The output bytes must stay the same.

At present the band feed is built with a total of twice MCUsDown rows. EncodeSequential, when counting, only bumps the DC and AC frequency tables. The writing pass then asks MakeRow for every row again and codes the coefficients from scratch. A buffer holding a whole component was already ruled out because its fresh pages cost more than converting twice. What the writer actually needs later is much smaller than the coefficients: just the sequence of Huffman symbols and their extra bits, in scan order.

So I want a token stream filled during counting. Each entry is a 16-bit word: the symbol in the high byte and the extra bits in the low byte when the magnitude category is at most 8. Otherwise the word holds only the symbol, and a second word carries all the bits. The stream carries a budget. Once the data grows past it, the stream frees its storage and marks itself dropped, and we fall back to making the coefficients again. This keeps peak memory bounded on huge or noisy images, where a full buffer would lose.

The component gets a non-owning Tokens pointer that may be null, and the image gets a WriteTokens for the writing pass. Because total_ now starts at just MCUsDown, the band feed needs a SecondPass call that raises it to twice rows_ and wakes the helper when tokens were dropped. The ZRL (0xF0) entries and the trailing EOB must be recorded in exactly the order the direct coder emits them. Category 0 entries carry no bits. Tests should compare output byte for byte, with tokens kept and with a tiny budget forcing the drop. They should include blocks whose last coefficient is nonzero (no EOB), long zero runs, and categories above 8.